A CSV export made from the command line carries nothing that ties it to the series journal: no station, user, export time or chain head. Users want to be able to ask for that identity line at the end of an exported file, per run or through the setting. It must stay off by default, because older importers would read an extra line as a data row.

RunExport currently opens the series read-only and calls SeriesFile::EksportCSV with only the caption lookup and QLocale::system(). EksportCSV now takes an optional trailer line, defaulting to empty, and the GUI export fills it from JournalIdentity when settings.journalTrailer is on. The console path should do the same, and it should also accept the per-invocation request carried by run.journal, so a script can ask for the trailer without touching saved settings. I build the text with JournalIdentity::TrailerLine(JournalIdentity::Of(series, settings.nrWagi)) only when one of the two is set, and pass an empty QString otherwise, so the default output stays byte-identical.

A series with no journal, or one whose chain breaks, still gets a line; the formatter states that itself, so I add no special case here. Errors thrown while reading the journal fall into the existing DatabaseError and std::exception handlers. A console test should check three things: the file is unchanged when neither the flag nor the setting is on, and the trailer line appears when either one is.